The index editor, like the other document editors, refers to interface messages by bare record numbers in the session's text table, such as 116, 197, 207, 212 and 54. It also repeats hard-coded Portuguese strings like "Impossível abrir arquivo." and a literal "Oops!" caption. Nobody can tell which message a number means, and a renumbered record quietly shows the wrong text. The wanted outcome: every message the index dialog shows is named by what it says, fixed bilingual texts live in one shared place, and what users see stays the same.

Today CIndexDlg reaches for CurrentSession() in LoadFields, InitializeIndex and LinkToFile only to index s.UiText with magic numbers. The folder-mismatch question is built from records 197, 196 and 195 around the two folder names. The "usual page name" prompt is record 207 with record 1 as the caption. The not-in-folder question is record 3, and the bad page ending is 212 under a literal "Oops!". CheckItem pushes the raw 116, and WritePageTo calls HasItems(31). Generate uses record 54. The open-error suffix appears twice as an inline Win1252 literal, once in the kind setup and once in InitializeIndex's FileError handler.

The root problem is that the record numbers carry no meaning at the call site. The same numbers recur across the basic, lexical and menu editors: 23, 31 and 54 all show up there. I want one vocabulary, a Ui enum read through UiText(Ui::...), plus Fixed::... entries read through FixedText for the strings that do not come from the language file. The other editors move to the same names in the same sweep, so the mapping is defined once. That is better than adding local named constants in each dialog, which would just scatter the numbers differently. It is also better than keeping the literals, which would leave "Impossível abrir arquivo." duplicated wherever a file cannot be opened. OopsCaption() replaces the "Oops!" literal for the same reason. I'm adding includes for lang/fixed_texts.h and fileio/failure.h. I'm assuming failure.h is where OopsCaption or the error helpers are declared, and that still needs a check.

Once the lookups no longer go through the session, the local Session& s in LoadFields, InitializeIndex and LinkToFile is dead, so I drop it. WritePageTo still declares one; it may be used further down, so I leave it. The "KIO" captions in LoadFields and Generate stay literal strings here.

The field descriptors change too. The third member of each index field was 0 and becomes std::nullopt. That only compiles and means the same thing if that member is now an optional record reference. In the old scheme, 0 was presumably a "no label record" marker that collided with record 0 itself. I need to confirm the field struct's type changed accordingly. CheckItem's records vector and HasItems must now accept Ui values rather than ints, and so must saveErrorRecord in the other editors.

The edge cases are about ordering and text identity. The folder question must still read "was" + folder + "but" + actual + "now" in the same sequence as 197, 196 and 195. Getting that enum mapping backwards would garble the sentence without any compile error. Ui::kProgramName must be record 1, kUsualPageName 207, kNotInIndexFolder 3, kPageNameEnding 212, kCheckEmptyBox 116, kNothingToSave 31, and kAskSeePage 54. Fixed::kCannotOpenFile has to yield exactly the old Win1252 text in Portuguese, and the English equivalent presumably when the session is English. The YesNoCancel in LinkToFile still treats anything but Yes as a refusal.

For tests, I'd pin down that each Ui enumerator resolves to the same string its old record number did for a loaded language file. That check would catch a swapped mapping. FixedText(Fixed::kCannotOpenFile) should return the previous literal byte-for-byte under Win1252. The composed folder question for sample folders should match the old concatenation. CheckItem with an empty heading should still report exactly one record, the empty-box one, and a blank field label should still behave like the old 0.